When a plug-in class is hosted in the out-of-process surrogate, its library's preload modules are not loaded first, unlike the in-process path. Renderer classes in the surrogate also have no usable template editor. The surrogate should honour preload modules, and EditTemplate should work across the process boundary with a clearly documented contract.

Today operation 4, CreatePluginClass, takes a bare library path. On the surrogate side, RecordFor builds a record from that path alone, so the record's preloads list stays empty and its modules never load before the library. I don't want to add a new vtable slot, because that would shift the interface's numbered operations. Instead, the library text gets a '|' and the ";"-separated preload list appended. The surrogate splits this at the last '|', and a text without '|' still means a bare path. Because the split is at the last '|', a preload list that itself contains '|' is refused with E_INVALIDARG. A Windows path cannot hold '|', so the path side stays unambiguous.

Operation 9 needs its cross-process contract written down on the interface. The class crosses as its class id and is resolved only among classes this client created, otherwise E_INVALIDARG. The settings cross as 28 bytes, the templates stream as its bytes from the current position, and the records as bytes, each layout-checked by the side that receives it (0x8004E00B for a bad one). The caller frees *out. Tests should cover a preload loading first, a '|' in the preloads, an unknown class id, and a malformed record.